WalkUntil, which steps an EdgeWalk along a line and counts pixels whose miss bits match exactBit or nearBit, is a hot path. For every step it rebuilds the pixel coordinates and goes through misses.at. It also updates the walk's counters through the reference on every iteration. The common case, where neither remainder is zero, should cost less per step. The results must stay identical: the same pixels visited, the same counts, the same stopping point. The walk should still resume correctly from w.k, w.exact and w.near on a later call.

Today each iteration forms px and py from w.x0 + qx and w.y0 + qy, fetches the pixel with misses.at(px, py), and adjusts qx and qy with two-way carry tests. When rx or ry is zero, the pixel sits exactly on a rounding boundary. In that case it recomputes px and py with floating point, using floor(x0 + t·dx + 0.5), so that ties round the same way as the reference formula. The loop also reads and writes w.k, w.exact and w.near through the reference, which probably keeps the compiler from holding them in registers.

My plan is to track a flat byte offset into misses.bits instead of the pair (qx, qy). I compute the starting offset from misses.x0, misses.y0 and misses.width. A carry in x then moves the offset by ±1, and a carry in y moves it by ±row. The comment already says there is at most one carry per step. Since stepX has a fixed sign, the carry always goes in that sign's direction, so one combined range test is enough and the else-branch disappears. The tie case keeps using misses.at with the float coordinates. I leave it as is because it is rare and the rounding rule there matters. The counters live in locals and go back into w after the loop.

This is only correct if misses.at(px, py) reads bits[(py - y0) * width + (px - x0)] with no clamping or bounds handling. That needs checking before I rely on it. Another subtle point: on tie steps the offset still advances with the remainders, which matches the old qx/qy updates. Because stepX and stepY are never zero-signed differently, the carry direction is fixed. A test should compare the old and new walk on lines in all octants, including ones that hit remainder ties and ones that stop early at a limit and are resumed afterwards.